When a closed order is reopened with the supervisor's code, and an item's quantity is changed and the order closed again, the stock does not follow the change. The item was already moved by the first close, so the second close writes nothing. The central copy of the order then shows the new quantity, while the stock movements and the batch's forecast balance still reflect the old one. Closing again should move the stock by the difference, up or down, so that the order, its movements and the batch balance agree. This matters because otherwise stock figures drift silently after every corrected order.

Right now PostMovement returns early for a normal, non-reversing movement whenever MovementExists finds an earlier movement for the item. The point of that check is to keep an item from moving twice, but it also throws away a real change. If the quantity went from 20 to 5, or to 1, the second close posts nothing. MOVEST still sums to 20, and the batch forecast stays where the first close left it.

I don't want to drop the guard. Re-closing an unchanged order must still write nothing. Instead, when a movement already exists, I'll subtract what the item's movements have taken out and not put back, which OutstandingOf already computes for reversals, and post only that difference. This also covers the case where a reversal put the stock back in between: the outstanding amount is then zero, so the whole quantity moves again. A negative difference has to flow through the same forecast/current branches, so that lowering the quantity returns stock. MOVEST keeps 8 decimals, so I'll treat a difference below half of the last digit as no change and return, rather than comparing doubles exactly. That needs cmath for std::abs. The header comment describing "at most once per item" must change to describe the new rule.

The test should reopen closed order 20 (quantity 20, batch DIP2401 starting at 200) with the supervisor code. It types a new quantity, waits until the local ITENS row holds it, and closes again, accepting the replace prompt. It then waits for the local PEDIDOS table to empty. After that it checks three things: the central ITENS quantity equals the new one, the MOVEST quantities sum to it, and SALDOPREVISTO equals 200 minus it. I'll run two cases, 5 (195.00) and 1 (199.00), each on a fresh program folder, so the movements of one case cannot leak into the other.